The HUD's window size is worked out in the app delegate: it takes the store's preferred size and grows it to the HUD's minimum size hint. The tests show the HUD at the store's raw preferred size, so screenshots may not match what users see. Tests and the app should show the HUD at the same size.

Today `AppDelegate::applyPreferredSize` builds a QSize from `m_store->preferredSize()`. When `m_hud` exists, it expands that size to `m_hud->minimumSizeHint()` and passes the result to both the popover and the panel. The test helper `showAtPreferredSize` resizes the HUD to the store's size only. That leaves two copies of the sizing rule, and the test copy is wrong. I'll move the rule into `HUDRootView` as `shownSize()`: the store's preferred size expanded to `minimumSizeHint()`. The delegate then calls it when a HUD exists and falls back to the plain preferred size when it doesn't, which matches today's behaviour.

The helper resizes to `hud.shownSize()` and no longer needs the store, so I'll leave that parameter unnamed. A new test should go through no pads, each pad alone and both together. It should check that the shown size is never smaller than the preferred size in either dimension, and save screenshots at 1x and 2x.